Drawing large pictures in row bands on several threads is fragile. An exception thrown in a band on another thread ends the program, and a thread that cannot start does too. Both should reach the caller as errors once every band has ended, without running any band.

Today ForRowBands starts one std::thread per extra band, runs band 0 itself and then joins. If a band running on a worker throws, such as the bad_alloc the new test raises, std::terminate is called. If the calling thread's band throws, the vector of joinable threads is destroyed unjoined, which also terminates. If emplace_back cannot create a thread, the system_error leaves the earlier threads unjoined in the same way. The band count also comes from hardware_concurrency rather than the cores the program is actually given, and rows * k is computed in int.

I'll hand the bands to the shared parallel-work runner that the compression paths now use. It should catch a band's exception, wait for the rest, and rethrow on the caller. It should report threads that cannot start as a CoreError before any band runs. I need to check that it behaves this way. The cap stays at eight, because memory bandwidth limits the bands. Pictures under 4 Mi pixels still use one band and no thread. I'll widen the bounds to int64_t. Tests should check three things: a throwing band surfaces only after the other bands end; thread-start failure throws CoreError with no band run; and a small picture still draws.